When a clean-up-destination-VM DR job is restarted after another clean-up job has already removed its replications, the restart fails outright. It reports that the orchestrator could not be initialised and exits with code 7. Instead, the restart should skip each such machine with a clear reason, claim no success for removals it did not make, and not offer a further restart that would only find the same thing.

Today CreateReplBasedDRInfoObjects counts a replication that has no record as succeeded when IsRemovedByEarlierCleanupRun says this job's earlier attempt removed it. In every other case a missing record makes it return false, which fails the whole priority. So when job 115 finishes the clean-up that 116 began, the restarted 116 finds nothing it can credit to itself and cannot initialise. That condition only makes sense for a clean-up restart, where records can legitimately vanish. For that case I'll build a CDRInfo anyway, give it a skip reason, and mark it SKIPPED rather than failed. Other job types, and first runs, keep the hard failure. The restart-and-clean-up test is repeated in IsRemovedByEarlierCleanupRun and AddRemovedFromGroup, so I'll move it into one IsCleanupRestart helper.

The end-to-end test should pin down several things. The exit code becomes 1. The restart line still appears. There is no SUCCESS. Exactly three per-machine lines appear, each with the skip text. The output says the job is not continued by a restart. Whatever decides the exit code and the restart offer probably needs a look, so that an all-skipped run ends this way.